The tar archive source does not match the layout used in the rest of the codebase. Its function bodies open with the brace on its own line, and it wraps expressions and signatures well before the line width the project now uses. Other files are being brought into line with the same settings: indented case labels, single-space trailing comments, joined short functions. I want this file reformatted to the same style, with no change in behaviour, so that diffs stay small, automatic format checks pass, and readers see one consistent layout.

Right now every function in this file except the one-line position_fits and stream_file, both the helpers in the anonymous namespace and the public tar_ and tar_mem_ entry points, puts its opening brace on a separate line. Several expressions are also broken across two lines to fit a narrow width: the ternary at the end of file_seek, the null checks in tar_mem_seek and tar_mem_close, and the chain of casts that turns the type byte into header->type in tar_read_header. That layout belongs to an older style. The files that change alongside this one are moving to the attached-brace form with a wider column limit, so this file is now the odd one out.

The goal is to fix the layout only. I am not touching any logic. The simplest way to get output that cannot drift from the rest of the project is to run the project's formatter over the file with the updated settings, rather than editing the whitespace by hand. Hand edits tend to miss cases and would fail a format check later. Doing all of the attached braces and all of the rejoined lines in one pass also keeps the history cleaner than spreading the work across unrelated changes.

With the wider limit, round_up_record fits on one line, so it collapses into a single-line body, the same way stream_file already is. The file_seek ternary, the guards in tar_mem_seek and tar_mem_close, and the header->type cast chain each rejoin onto one line. The signature of tar_mem_member_read would still be too long if joined, so it stays split after the name parameter, and only its brace moves up. tar_mem_list's signature already fits and just gains the attached brace. The comments above parse_octal and record_checksum, the one inside write_octal, and those above the stream helpers stay word for word.

The edge cases here are about keeping meaning intact while lines are rejoined. The type byte is still read as a signed char, widened to int, and then cast to std::uint32_t, so a high-bit type byte gives the same value as before. The condition in tar_mem_write, which allows a null bytes pointer when n is zero, is not rewrapped at all. In file_seek, the ternary still returns TAR_OK only when fseek gives zero and TAR_SEEK_FAILED otherwise. None of the operand order or short-circuit order in the joined guards changes.

The other files need the same treatment under the same settings. That covers the switch bodies in the CSV import code, where case labels become indented one level inside the switch, the little-endian helpers, where le_get_u16 collapses onto one line, and the trailing comments on the configuration constants, which lose their extra alignment spaces. Any other source files the formatter would rewrite probably need a look as well, so that a format check over the whole tree comes out clean, not just over these files.

For testing, nothing new is needed. The existing archive tests, covering reading headers, finding members, reading and writing data, finalizing, and listing archives in memory, should pass unchanged, since the code paths are identical. The useful thing to pin down is that running the formatter over the file again produces no further changes. That guards against the layout drifting back.